When a movie's streamed sound is MP3, the decoded audio ends a little before the last frames that carry stream blocks. In sequential playback those last frames then restart the stream, and its end is heard twice. The end should play once, and a block that follows frames without any should still start the stream again.

In `EnterFrame`, on sequential playback I skip restarting only while `StreamPlaying()` is true; otherwise any frame with a block goes to `StartStream`. The mixer has already played every block from the stream's start. But an MP3 decoder's delay and padding make the sound slightly shorter than the run of blocks. So the device reaches `streamEnd_` while a few frames with blocks are still left. The stream then probably stops counting as playing, and the next of those frames starts it again, repeating the tail.

I want a check that takes `streamLock_` and says the stream goes on if it is still sounding. It should also go on if `streamPlaying_` is set and the previous frame had a block. That treats the leftover frames as already heard, while a block after a gap of blockless frames still restarts the stream. One thing needs a look: `frame - 1` at frame 0 wraps around for a `size_t`, so I should check how `HasBlock` treats an out-of-range frame. Tests should cover an MP3 stream shorter than its block run, stepping sequentially through the last frames without a restart, and a gap followed by a block restarting the stream.